Every record screen with a query line repeats the same four assignments: the panel, the list, the column chooser and the query box. The member panel also spells out its query button and all five buttons by hand, although they follow the usual panel 2 pattern. One shared way to build these screens is wanted, so the screens cannot drift apart.

Right now memberPanelScreen fills a default RecordScreen field by field. It sets objectName MemberPanel2, listName ListView1_2, chooserName Combo1_26 and textName Text1_2. It then sets queryButton to Command2_7 and writes out five buttons by hand: Command2_1 添加/Add, _2 修改/Modify, _3 删除/Delete, _4 Excel 输出/Export and _6 打印/Print. That matches exactly what setPanelButtons documents for a Panel1_<panel> work panel. The wage screen and workPanelScreen already call setPanelButtons, but every screen, the member picker included, still repeats the four name assignments.

I will put those four names into a small helper beside setPanelButtons that returns a filled RecordScreen. Each screen then calls the helper and adds only its own settings. The member panel switches to setPanelButtons(s, 2), which should also set the query button. The picker still sets queryButton to Command1 itself, because it is not a numbered panel. The member panel keeps editInOwnForm<MemberForm>.

I still need to confirm that setPanelButtons gives the same captions, actions and order as the hand-written list. A test should pin all of the member panel's object names, the query button and its five buttons, so the screen still finds its widgets.